The shortcut recorder refuses a global shortcut that a menu item already uses. It still accepts keys that the panel handles itself, such as moving the selected item down or Redo, so recording one of those quietly takes that key away from the panel. Those keys should be refused with an alert naming the command, the same way menu item keys are.

Right now RecorderField::passesChecks only looks at menuActions, the application's menu bar QActions by default. It asks MenuShortcuts::findConflict for a clash, and if one exists it shows RecorderTexts::usedByMenuItem through applyConflictBehavior. Keys the panel binds directly are not QActions, so nothing catches them. Wrapping them in hidden actions would be the approach closest to the existing hook, but it is awkward. A cleaner route is a second injectable source, keyCommands, that defaults to MenuShortcuts::applicationKeyCommands and holds plain title-plus-keys entries. main fills it from PanelKeyCommand::all() at startup. A command can carry several sequences, for example Ctrl+J and Ctrl+Down, and every one of them must count.

I'll run a second findConflict overload over that list after the menu check. On a hit it shows a new usedByKeyCommand text. The decision reuses conflictPolicy.menuItem, so the user gets the same choices. Like the menu check, it returns false if the field no longer exists after the dialog. A null keyCommands function is treated as an empty list. The test should confirm that both listed sequences are refused and that the alert quotes the title. It should also confirm that the stored shortcut stays unchanged, that recording continues, and that Ctrl+Shift+Down is still accepted. The test must reset the global list when it finishes.